A couple of test files don't match the project's formatter layout. In the configured-outputs test, the long argument list for one run is packed so that flags and their values land on different lines. A few short statements are wrapped that would fit on one line, and one loop header runs past the column limit. Bring these tests into the formatter's style so a formatting check passes, with no change to what the tests do.

In the `ConfiguredOutputs` fixture, `Outputs` builds `args` as one braced list that wraps wherever the column limit falls. So "--png" sits at the end of one line and its path starts the next, which makes it hard to see which value belongs to which flag. The formatter lays a list like this out in two aligned columns, one flag-value pair per row ("--at"/"6.5", "--log"/`Path(tag + "log")` and so on), and that layout reads better. "--acc" and "--label" take no value, so they simply share a row. The order of the elements must stay exactly as it is, because `Run` consumes them in order. Likewise, the `EXPECT_NE` comparing two `Picture` calls fits on one line, so I join it.

In the companion rendering test, `Frame::Lines` collapses to a one-line body. The `for` over four colours gets split after the colon because it is too long. I'm only reformatting, not hand-writing a style, because the point is for the formatter check to stay clean. Behaviour is unchanged, so no new test is needed. The existing tests just have to compile and pass as before, and re-running the formatter on these files should produce no further changes.